Some check rules must treat a cell as non-zero whenever its value as read is not exactly zero. Today the only "any non-zero in a row range" test uses the scaled money comparison, which treats tiny values such as 0.00004 as zero. Those rules then miss cells they should flag. The header comment should also say which comparison each kind of rule uses.

Today the Amount class turns a cell's number into the client's money type once, rounding ties to even at the scaled precision, and compares exactly on that scaled value. As a result, amounts that differ by less than 0.00005 count as equal. The helper anyNonZeroIn walks columns from `from` to `to` inclusive, leaves out any column in `skip`, and returns true as soon as amt(c, row) != 0. A cell holding 0.00004 becomes a zero Amount, so the helper reports false. That is right for rules that compare scaled money (S). It is wrong for rules that must compare the floating number as read (F).

Changing anyNonZeroIn in place would change every S rule that already relies on it. Instead I am adding a companion, anyNonZeroInF, with the same signature and the same skip handling, that tests num(c, row) != 0 instead. I am also updating the class comment to name the S and F conventions, so rule authors know which helper to pick. The F rules that need it probably still have to be switched over, and I should check them. A test should use a row where one in-range, non-skipped cell is 0.00004. It should pin that anyNonZeroIn returns false and anyNonZeroInF returns true. It should also check that a skipped column and the inclusive `to` bound behave the same way in both helpers.